While the player wades through the flood in level two, every frame of the walk is drawn with the depth test on. The cause is the splash particles in front of the water. Their faded ends reach the water's depth but are too faint to change any pixel. These frames should drop the test, because it only costs time. A level test should check this.

Right now DepthTestMatters keeps the depth test whenever an earlier draw's nearDepth is at or below a later box's farDepth, within depthSlack. For particles, BoxOf takes farDepth from the full LiveBounds box. That box includes the nearly transparent tail of the splashes, which reaches the water surface, so each wading frame keeps the test. I could shrink the box itself to the visible particles, but that would be wrong. Faint particles still write depth, so anything drawn after them still meets that depth. The planner tests cover this with a later box at 0.48. So I am adding a separate shownFarDepth for the comparison made when the particles are the later draw, and I leave nearDepth and farDepth as they are.

LiveBounds gains an optional shownZ range. It covers particles above faintestVisibleAlpha, and x is above y when none qualify, which gives shownFar below -1. An unknown projection falls back to 1. Text raises the value to at least its own depth as well. In the level test I want WalkTo to take a per-frame callback. During frames with live splashes it should draw the frame and count frameDepthTested. The test should expect more than 100 such frames and zero depth-tested ones.